Multilines (MLINE entities) in DXF drawings do not show up in the plotted output at all, so walls and other parallel-line work drawn with them disappear. They should be drawn the way their multiline style describes. Each element follows the vertices at its offset, takes its own colour and linetype where the style gives one, and leaves gaps where the entity records breaks. The style's fill, start and end caps (square or round, unless the entity suppresses them) and interior miter lines should also be drawn. A multiline whose style is missing should still show its elements.

The collector's visitor over an entity's geometry has cases for lines, polylines, splines, text, hatches and the rest, but none for multilines, so it never emits anything for them. The entity model is gaining an MLineEnt alternative in the Geometry variant and a map of MLineStyle on the Drawing. The DXF reader fills them in. Adding the alternative means the visitor needs a case for it, and I give that case its own mline method. Any other code that switches on the variant or relies on the order of its alternatives probably needs a look too.

The vertices already carry everything positional. Each has a point, a segment direction and a miter vector, and per element a list whose first value is the offset along the miter and whose remaining values are break distances. So a point on element j at vertex i is just point plus miter times offset, and I add direction times a distance to place a break. The offsets appear already scaled, since the test builds a corner vertex with offsets multiplied by the miter factor. Because of that I do not apply the entity's scale or justification again. The style has to be looked up at draw time with table_key rather than attached while reading, because a DXF file keeps MLINESTYLE objects after the entities. If the lookup fails, I still draw the elements with the entity's own properties and skip the fill, caps and miters.

Each element becomes one stroked path. Where a segment's element list holds two values or fewer, the element runs unbroken, and consecutive unbroken segments share a single path so corners join. Where there are more, I take the values from index 1 in pairs as start and stop distances, clamped to the segment length, and emit a separate move/line for each visible piece. An odd trailing start runs to the end of the segment. An element's look overrides the entity's colour only when the style colour is an RGB or an ACI strictly between 0 and 256. It overrides the linetype only when the name is non-empty and not BYLAYER or BYBLOCK.

For the fill and caps I need the two outer elements, which are the least and greatest offset, taken at vertex 0. The fill polygon runs out along the greatest and back along the least. It uses the nonzero rule and the style's fill colour under the same override rule, on the entity's layer. A square cap is a line across the end. A round cap is a half circle with a bulge of plus or minus one. I choose the sign from the vertex direction and which end it is, so the arc bulges away from the line. Flags 4 and 8 suppress the start and end caps, and closed multilines get none. Miters are drawn at interior vertices, and at every vertex when the multiline is closed.

Bad data has to be handled. With fewer than two vertices I draw nothing, and any non-finite point, vector or element value abandons the entity. The element count is the minimum across vertices, so ragged input cannot index out of range. With a single element, or when the least and greatest offsets coincide, the fill and caps are skipped.

The test should build an L-shaped two-element multiline under a style with fill, a square start, a round end and miters. It should check the item order (two strokes, a fill, then three strokes), the per-element and fill colours, the inner corner point from the miter, and that the round end contains cubic curves. A second case needs an unknown style and a broken element, and it should yield exactly one stroke spanning the break distances.